Once the first saver window opens, SIGTERM and SIGINT keep being turned into close requests for as long as the platform object lives, even after the show has ended. Also, if another part of the program already watches those signals, opening a display probably fails. Signals should end the show only while a display is open, and a display should still open when the signals are taken.

Right now QtPlatform builds one TerminationSignals on the first CreateDisplay and keeps it as a member until the platform goes away. It also owns a single shared CloseRelay that every QtDisplay attaches to and detaches from. The watcher posts to runLoop_ and calls RequestClose on that relay. So once a display has been created, the signals stay caught with no display left to close. Nothing guards the TerminationSignals constructor either, and when something else already owns the signals its failure probably escapes from CreateDisplay.

I want to tie the watcher to the display's lifetime. QtDisplay takes a RunLoop pointer in place of the relay and creates its own CloseRelay and TerminationSignals when that pointer is given. It catches std::exception from the watcher and carries on without it. The watcher thread only posts, and the posted task holds a weak_ptr to the relay, so a request that lands after the display is gone does nothing. The destructor stops the watcher first, then detaches the relay. QtPlatform simply passes &runLoop_ and drops its relay and signal members. Tests should check three things: a signal closes an open display, a late post is harmless, and a display with the signals already taken still opens.